The player's display tests never check that bitmap subtitles, such as DVD subtitles in a Matroska file, actually appear in the presented pictures, and that they appear only while the subtitle is due. A regression could hide a subtitle, keep it on screen for too long, or mark the picture beside it, and nothing would fail. I want a test with a short captioned clip: a white box shown for part of the clip over the colour bars. It should confirm that the box appears in some pictures and is absent from others, and that the picture around the box stays correct.

The display tests already use test surfaces that sample colours from presented pictures with SurfaceColour, Near and BarColour, and they wait on a TPlayerRecorder. The media fixture builds clips from testmedia descriptions. The test media builder is gaining a box subtitle, an opaque rectangle of one colour with a start and end time, encoded as DVD subtitles. The player media now has a Captioned clip, which is the bars with that box added and written as captioned.mkv. What is missing is a surface that watches every picture and a test that plays the clip through. By default the box covers 250..309 by 100..139 from 0.2 to 0.8 seconds.

I will write a small IVideoSurface, TSubtitleWatch, with a fixed 320x240 client area. In Present it expects the full-area rectangle and classes each picture as with or without the box. It does this by sampling two points inside the box: one over the blue bar and one over the black bar area, and both must read white. It also samples a point just below the box, which must stay bar colour 7, so that a misplaced or oversized box counts as a fault. Present probably runs on the player's thread while the test reads the counts, so the counters sit behind a mutex, and the header for it needs including. I count the pictures rather than timing them, because sampling pixels keeps the test independent of clock accuracy.

The test opens Captioned with the display on, waits for psEnd, stops, and then checks the counts. The comment records that 15 of the 25 pictures carry the box. A loaded machine may drop pictures, so an exact count would be flaky. Instead I require more than 5 pictures with the box, more than 5 without it, and no bar faults. That still catches a subtitle that never shows, one that never leaves, and drawing outside the box.